Destroying the scroll area that holds the draggable variable bar can crash or touch freed memory. The drag helper filters events from widgets inside the area, and those widgets still send events while the area is being torn down. Tearing down the area must be clean, and mouse dragging must still scroll the bar as it does now.

Right now DragScroller::eventFilter fetches area_->horizontalScrollBar() at the top, on every event it sees. The filter is installed on widgets inside the QScrollArea, and the filter object is a child of that area. When the area is destroyed, its children detach from the filtered widgets, and that sends child-removal events through the filter. At that point the area is partly destroyed, so calling horizontalScrollBar() on it is unsafe. Those events have nothing to do with dragging, but the eager lookup still runs for them.

The fix is to look up the scroll bar only in the branches that use it: on a left-button press, to read the start value, and on a move while dragging_ is set, to set the new value. Release only clears dragging_ and needs no area access. I could add a QPointer guard or remove the filter in a destructor, but deferring the lookup is smaller and deals with the real cause. A test should destroy a pane that contains the bar with no crash and no sanitizer report, and should check that press-then-move still clamps and scrolls.